The progress window gets label texts and Destino repaints from the backup worker, but it has no way to get byte progress for a bar. The worker's progress needs to reach the window on its own thread, coherent and up to date, without blocking the copy.

ProgressRelay sits between the worker and the view. It keeps label texts and a repaint flag under mutex_ and passes them on in Deliver, which runs on the view's thread. ProgressView now has a SetProgress for ByteProgress, so the relay has to implement it as well. Unlike labels, the bar only shows where the run is now, so I keep only the newest value in an optional progress_. It is overwritten on each call and taken with std::exchange in the same locked block as the texts, then applied after the repaint. A queue would grow with every write and replay stale steps for no gain.

The threaded test should pin this down. Every value that reaches the view must be whole, for example doneBytes exactly three times plannedFiles. Values must never go back. The last one, with ended set, must arrive. The view must also get values during the run, not only at the end.